Printing from the HTML preview gives only a busy cursor and cannot be stopped, even for very long pages. Page set-up is shared by every print of the run, not kept per preview. Wide tables are not turned to fit their columns. Prints should show progress and be stoppable. Each preview should keep its own page set-up. A wide page should turn to fit, unless the user picked the orientation.

Today the dialog prints through a file-local PrintPages helper. It holds a TBusyCursor and lays very long pages out at 96 dpi, scaled to the printer. The page set-up lives in a function-static sharedPrinter, so one preview's "Sideoppsett" leaks into every later print of the run. Nothing reports progress, and nothing lets the user stop a 9,000-page journal once it starts. The page layout work is moving out of this file, probably into the HtmlPrint code. What stays in the dialog is a private PrintOn(QPrinter&) that runs the print under the progress window. It returns false when the user stops, and throws when the printer fails, so callers can tell a stop from an error.

I give each preview its own printer_ instead of the static one. It is a std::unique_ptr, and QPrinter is probably only forward-declared in the header. So I declare ~TfrmHTML() here and define it in the source file, where the type is complete. I also need orientationChosen_. Once the user picks an orientation in page set-up, the print must keep it and never turn the page to fit wide columns. Tests should cover four things. A stopped print returns false and prints nothing more. A printer failure surfaces as an error. A chosen orientation is never overridden. Set-up in one preview does not change another.